Some source files, including this tool's indexing and dump helpers, don't match the project's configured formatting. Several statements are wrapped in the wrong place or run past the column limit. As a result, running the formatter over the tree leaves spurious changes behind, and a formatting check would flag these files. Bring them back in line with the formatter's output, with no change in behaviour.

In `build`, the diagnostic sent to `cli.err` breaks after the "); arrays " literal and puts `fmt(bytesPerEntry)` at the start of the next line. In `dump`, the `entries.insert` concatenation breaks before `std::to_string(index.mtime(i))` but leaves the trailing "|" separator on the first line. Neither layout is what the formatter produces under the current style, which probably means a newer column limit or formatter version. So a format run rewraps them. The same kind of drift shows up in test and benchmark files elsewhere.

I'm rewrapping rather than hand-tuning, so the output is exactly what the formatter emits. That is why `fmt(bytesPerEntry)` moves up onto the "arrays" line, and why the "|" separator moves down so the second line starts with it. These are whitespace-only edits: the message text, the token order, and the entry strings `dump` builds stay the same. Other files need the same treatment, including the include reorder in a test support header. No new test is needed. The existing tests that compare dumps and command output should pass unchanged, and the best check is that a second formatter run is clean.